Opening a saved design can leave stale results on screen. If a group of inputs shows a result, or its message, that the opened design never calculated, and the group's texts happen to match the file's, the old result stays. Saving straight away then writes a design that lists that group as calculated, so the file changes even though nothing was edited. On opening, only what the design itself calculated should be shown. Open followed by Save should give back the same file, whatever was run before the open.

Today `openDesign` walks the edit fields and calls `fields->replaceText` only where the current text differs from the opened one. That clearing is probably what drops a group's result. When a group's texts already equal the file's, nothing touches it, so a result from a run made before opening survives. `design()` then sees that group showing a result and lists it in `calculated`. Saving writes a different file, and reopening would rerun a group the design never had. The per-group test in `design()` decides whether a group counts as shown. It checks `TabSheet3->validRun()` for group 7, and for Button1 … Button6 it checks `validRun(variant)` or `showsMessage(variant)` on `TabSheet2` or `TabSheet1`.

Opening needs the same test, so I want one definition rather than a copy. I'll pull the button-to-page-and-variant mapping into `amplifierGroup(number)` and the "shows a result or message" test into `groupShows(number)`. `design()` will use both, including comparing the pair against `lastAmplifierPage` and `lastAmplifierVariant`. Both need declaring in the form's header.

In `openDesign`, after the text replacement, I'll check each group 1 to 7. If it shows something but its `"ButtonN"` is not in `opened.calculated`, I'll call `replaceText` on the group's first edit with its own text. That goes through the normal edit path, so I don't add a separate way to clear results, and it probably behaves like any other edit (undo included, which still needs a look). Group 7 needs care: the design may list it as `"FormShow"` rather than `"Button7"`, and either one counts as listed. The first edits sit at 1-based positions 1, 6, 11, 16, 21, 26 and 31. This relies on the first field of each group belonging to that group and on `replaceText` clearing it even when the text is unchanged. I should confirm that before relying on it. The pass has to run before `hideMessages` and before the listed groups are run again.

The test should extend the existing open round trip. After opening and comparing, click the button of a group the design did not calculate (`run % 7 + 1`), open the same file again, save with Ctrl+S, and check that the file's bytes are unchanged.